Two add-on set lists each carry their own copy of the entry-drawing code: the set name 2 pixels in, dark blue for a new set unless selected, and "(version)" one blank's width after it, grey unless selected. The copies have already drifted. One uses a shared "new" hour limit and the other keeps a private 25. The colours are also repeated in both. Every add-on list should draw its entries identically from one definition, so that a future tweak to colour, spacing or the new-set threshold lands everywhere at once.

In this file, SetDelegate lets QStyledItemDelegate paint the background with the text cleared. It then draws the name by hand with its own kNewSet and kVersion colours and compares the age role against kNewSetHours. The zodiac set list has a near-identical delegate. That one uses its own kNewHours constant and also paints two picture items on pale yellow with black text. The duplicated logic is the real problem: identical rules live in two places.

I'll move the shared part into PictureSets, next to scanPictureSets, where kNewSetHours already belongs. I'll split it into two pieces rather than one "paint whole entry" helper. One picks the name colour: dark blue when the age is below kNewSetHours and the entry is not selected, otherwise the palette's Text or HighlightedText. The other draws the name and version text over whatever background the caller painted. The zodiac list's picture items need their own background and black text but the same text layout, so a single all-in-one helper would not fit them. This file then clears the text, calls the base paint, and hands the result of the colour helper to the text helper. QPainter is no longer needed here, and the PictureSets header comes in instead.

Edge cases to preserve: an empty version draws no parentheses. When an entry is selected, the version takes the name's colour rather than grey. For the picture items, that name colour is black. The comparison stays strictly "less than", so an age of exactly kNewSetHours is not marked new. PictureSetInfo's default age should use the constant too. A rendering test should check that a 24-hour entry is dark blue unselected and palette-coloured when selected, that a 25-hour entry is not blue, and that the version is offset by the name's width plus one space.